Problem 30 (dissolution enthalpy and entropy from two solubilities) always takes the saturated solutions from the exponential curve through the salt's two figures, even when the salt has a measured solubility table. Other pages already use measured values where they exist. Problem 30 should state the same measured figures, so PbCl2's stated solutions and answers agree with those pages.

Today generate_problem_30 computes its own b and a from slot_value(8) and slot_value(9) and evaluates a exp(-b/T) divided by molar_mass for slots 4 and 6. It never asks measured_solubility. Meanwhile the other generator has a private SolubilityCurve and a saturated_grams that prefer the measured row and fall back to the curve. That logic lives in an anonymous namespace, so problem 30 can't reach it and has drifted. Rather than copy the measured-or-curve rule a second time, I'll move the curve type, solubility_curve, and a formula-based saturated_grams into this header. The old helper then becomes a thin wrapper, and problem 30 builds its curve from slots 1 and 2 and calls the shared function.

The curve itself should stay the same, including celsius_zero_f and the 25/100 span constants. Problem 30's formality multiplies by 10, consistent with grams per litre. The chapter-six test should follow the same rule through measured_solubility. Its expected answer for version 67 should pin PbCl2's new figures, while versions 1 and 3 stay unchanged.